Today the sweep summary reads extinctions only from the recorded population series, so they land on the recording grid, not on the iteration where the population actually died. It also says nothing about which populations are alive, invasion rates, the surviving community, or sizes at chosen iterations. When the runner writes populations.csv and the run record holds sizes at requested iterations (--sizes-at), the summary should carry all of these. Older runners should still get the series-based extinctions and empty cells for the new columns.

Today `addOutcomes` copies sizes and substrate values into the row and builds `row.extinct` from `result.series.extinctions(minimalSize)`. That is the first recorded iteration under the minimal size, so with `every` at 10 a population lost at 13 shows up at a grid point. The runner's populations.csv holds the real iteration, plus alive and revived columns. I want a helper, `addPopulations`, that takes the `RunResult` that `addOutcomes` already has, so the folder is not parsed twice. It prefers the populations records and falls back to the series only when the file is not listed. `OutcomeRules` gains `sizesAt`, which holds the iterations asked for with --sizes-at. The header now needs `RunResult.h` directly.

For each requested iteration I push one entry, even when the record is missing or does not hold that iteration, so the columns stay aligned. A NaN size becomes an empty cell. Other sizes need text that reads back as exactly the same double. `SummaryTable` has to add the alive, invasion-rate and sizes-at columns and count them when it works out the population width. Tests should pin down extinctions off the grid, older runners leaving the new cells empty, and exact round-trip of values like 0.30000000000000004 and 2.5e-300.